Extraction and test runs decode every item one after another on the calling thread, so big archives leave the other cores idle. Users want to say how many items may be decoded at once, with `--threads N` on extract and test. Test suites should be able to run both serially and threaded.

Today TKSOptions has no thread setting. Assign copies the search attributes, flush, OEM-name, name-encoding, link and inflater fields, among others, but no thread count. The run loop in ProcessTaggedFiles has nothing to read. So I give the option set an FThreads field, clamped to at least 1, and Assign has to copy it along with the rest, or a copied option set quietly falls back to serial.

The starting value could be a plain 1. But I want whole test suites to run once serially and once threaded without touching every place that builds options. So the field's initializer reads a process-wide default through KSDefaultThreads, and KSSetDefaultThreads changes it, clamping below 1 to 1. I keep the default in an atomic so reading and setting it from different threads causes no data race. A normal run never sets it, so it stays at 1.

The CLI sets the count from `--threads`, or from the hardware core count when it is 0. Tests should pin down three things: Assign carries the thread count across, values below 1 become 1, and new options pick up the changed default.